Writing package.img has to replace the target whole or not at all, and it has to do so the same way every other file the tools write is replaced. Today the package output goes through its own create/commit/discard path. That path is separate from the one the extractor needs. It is also unclear whether it flushes the file and its directory, and whether it keeps a late termination signal from making a finished run look failed. The package output should take part in the shared behaviour: created beside the target, cleaned up on signals or failure, durable on disk when committed, and treated as the end of the run once it is in place.

Today create_package_output hands the name to create_output and keeps one file record. end_node patches the descriptor with write_output_at, and drop_node truncates with cut_output. commit_package_output either discards the file or commits it with commit_output, and abandon_package_output discards it. All of that lives behind a package-specific output API. Now there is a general replacement mechanism in replace_file.h. It creates the new file exclusively beside its target, relative to a held directory handle. It registers the file so that termination signals remove it, and commits by renaming with a chosen Durability and CommitEnd. The package path should use that mechanism instead of keeping its own.

PackageOutput therefore has to hold the directory and the target's base name next to the Replacement. Its header needs a look for the new directory and name fields. create_package_output first opens the target's directory from the path, splitting off the name and storing the error in output->file.error. It then creates the replacement in that directory. If either step fails, the output is marked closed so that a later abandon does nothing twice, and the directory is closed if it was already opened. The writes in end_node and drop_node only change what they call: write_file_at and cut_file now act on output->file.handle.

At commit I choose Durability::ON_DISK, because the package is the run's product and a power cut must leave either the earlier package or the whole new one. I choose CommitEnd::RUN_DONE, because renaming the package completes the run, and a signal arriving afterwards must not turn that success into a failure exit. On the failed path the file is discarded as a replacement. Both paths then close the directory before returning the status, and abandon does the same. I considered keeping thin wrappers with the old names, but they would only hide the directory handle that both callers now need.

Tests should check several things. A failed package build leaves the earlier package.img intact and no temporary entry in the directory. A successful build replaces it. An abandoned build removes the temporary file. A create that fails on a missing directory reports STATUS_PACKAGE_FAILED.